The absolute-form target sent to a proxy can carry part of the address's fragment. When the host has no path of its own and the fragment holds a "/" (for example "http://files.example#b/c"), text after "#" ends up in the request line. The fragment belongs to the client alone, so a proxy should never see it.

Right now absolute_form finds "//" and then the next "/" anywhere in the rest of the address, fragment included. If the host has no path but the fragment has a slash, the "path" it finds is inside the fragment. The prefix copied up to that point then includes "#" and the fragment text, and origin_form is appended after it. The fuzzer's no-"#" assertion should catch this. I'd rather not patch the search bound. I'll cut the address at its first "#" first, then look for "//" and a following "/" only in what remains. If there is no path, I append "/". This makes the function simpler to reason about: the target is the unfragmented address, or that plus "/".

The header comment, the unit-test name and the fuzzer all describe the old "up to the path, then origin form" rule, so they need updating. The fuzzer should assert the target equals the unfragmented address or that plus "/". It should check the origin-form suffix only when the address has no fragment. I'll add a test case with a "/" inside the fragment.